The VM's tuning constants still use SCREAMING_CASE names such as TEXT_EVENTS_KEPT, while the rest of the code base uses kCamelCase. The VM header also pulls in more headers than it needs. The names should be consistent, and each file should include what it actually uses. Behaviour must stay the same.

The VM header defines RUNTIME_STEP_BUDGET, LIBRARY_STEP_BUDGET, CALL_STACK_LIMIT and TEXT_EVENTS_KEPT (256). They are out of step with the kCamelCase names used elsewhere, for example the mixer bus constants that tests now spell kMixerBusMusic. I am renaming them to kRuntimeStepBudget, kLibraryStepBudget, kCallStackLimit and kTextEventsKept. The values stay the same. Vm::keep_text_event compares against the cap and drops size − cap + 1 of the oldest events, and it has to use the new name.

The header also includes encoding/encoding.h, and I want to stop that. Any file that uses encoding helpers must then include it directly. So the text-layout test and the VM source get that include themselves, instead of relying on it arriving through the VM header. Other users probably need the same check.

The test NewPageDropsEarlierEvents has to compile with the new name. It still pins down the rule: after 300 emits on one page with no new page, exactly kTextEventsKept events remain.